The pumps wait a short grace of a few milliseconds for a fragment that arrives after its block's deadline, and a source that is just starting now plays silence before its audio so the audio ends its first block. The shared pump test support cannot check either behaviour. It can only queue every frame before the pump starts. There is no way to deliver audio on a schedule, make one block's fragment late, or stop the pump once a ring has given up a given amount. Tests of the grace also need to hold up on a busy machine.

Today the support offers `RunPump`, `Queue`, `CountingFrames` and `ToFrames`. Everything is pushed into a `CaptureStream` up front, so each test sees a pump whose rings are already full. That was fine while block contents did not depend on when frames came. The grace makes output depend on arrival relative to each 20 ms deadline. The new lead of silence for a starting source also moves sounding frames away from index 0. Existing expectations that compare raw output against the queued frames no longer fit, and there is nothing to express "this fragment arrives 2 ms late".

The deliveries have to be made inside the pump's child, because that is where the rings live. I want one feeder thread doing all of them in time order, so that each ring keeps a single producer. Timing is measured from an anchor. The pump starts at or just after the anchor, so a delivery is never later against the pump's deadlines than against its own schedule. The feeder cannot be trusted to keep time on a loaded machine, so it reports its worst lateness, including how late the pump itself started, on descriptor 3. A test then knows whether a run says anything about the grace. I could instead widen every margin until the timing no longer matters, but that would stop exercising the grace at all. A bounded retry is better: `PunctualRun` starts the run again, three runs at most, while the feeder fell at least a tolerance behind. `kPunctual` is 5 ms, because a fragment due 2 ms after its deadline and delivered less than 5 ms late still lands inside the 8 ms grace. When a run has no report or no stop, the times are set too large to judge by, and only timing-independent checks apply.

Fragments are 480 frames, 10 ms at 48 kHz, with fragment i due at 10 i + 5 ms. The two fragments that complete block j therefore come 15 and 5 ms before its deadline. `DelayBlock` pushes the completing fragment of block j to `late` past the deadline. The ring's later fragments move to no earlier than that, as a real stream's would, rather than overtaking it. A stop keyed on the ring's read position lets a test end the run, as SIGTERM would, at a known point, and the report records when after the anchor the stop was requested. `ArrivalDelays` measures how far each block trails the one-period pace from the first block.

For building expectations I add `Placed` (sound at an offset inside silence), `Joined`, `Sounding` and `FirstSound`. Those replace exact-index comparisons in the pass-through and mixed tests, which now look for the lead. While in `ToFrames` I should guard the `memcpy`, since an empty vector's `data()` may be null. The header gains `<chrono>` and `<optional>`.

Tests should pin down several things. Queued frames sit at the right offset after the silence lead. A fragment a few milliseconds late is still played in its block when the run was punctual. A fragment later than the grace is not waited for. Stopping happens at the same points as before. Blocks still follow the pace.